In the preferences dialog, Tab moves through the controls in the order they were created. It starts at the Close button and then wanders through the options, so it does not match the layout. Each control in the dialog's design already has a tab index. Focus should follow those indexes instead: first down the two columns of removal options, then through the remaining options, with the Close button last. Keyboard users should be able to move through the dialog in the order they read it. The tests should describe and lock in that order.

Today the tab-order test starts at CloseItButton and follows nextInFocusChain, skipping widgets with no focus or no object name. It then expects exactly the non-label controls in the order they appear in PreferencesWindowDesign::design().controls, which is creation order. It also checks that the first three are CloseItButton, AutoPasteCheckBox and AutoConvertCheckbox. So the window probably never applies the design's tabIndex values, and Qt's default focus chain, which follows creation order, is what users get. The fix belongs where the window is built from its design. There, the focus chain should be set from the controls ordered by tabIndex rather than left at the default.

When I order by tab index, I want a stable sort. Controls that share an index then keep their creation order, and the test can build its expectation the same way: a copy of the design's controls, std::stable_sort on tabIndex, labels dropped. Without that, the expected list would differ from the real chain wherever indexes tie. Since the first control in tab order is no longer the button, the walk should start from VNCheckBox. VNCheckBox is probably the head of the first removal column; I should confirm that against the design. I also want concrete checks on top of the derived list. ERBracketCheckBox, BLCheckBox and MSCheckBox should sit at positions five to seven of the walk, and CloseItButton should be last. These catch a design table that sorts cleanly but puts things in the wrong place.

The closing test depends on focus order too. The "tab, return" case focused the button, pressed Tab and expected AutoPasteCheckBox to take focus. With the button now last and AutoPasteCheckBox just before it, that path needs Shift+Tab, meaning Key_Backtab with ShiftModifier. The row name should say so. The action string can stay "tab, return", but I should check that nothing else reads it as a plain Tab.

If the tab-index ordering lives in the shared window-building code, other windows pick it up as well. In the converter window, FieldSplitter probably lands in the focus chain between InputField and the output area, because the splitter seems to have a tab index and a name. The output-area test then needs a second Tab from the splitter before the output gets focus. It is worth checking whether other tests in that window make a similar one-Tab assumption.